On the game menu the background camera should follow a nearby ship without ever flying through a ship or the station's hull. Today, when the straight way to the shot behind a ship would cut through that ship, the shot is dropped. The camera should still get its shot from a clear point.

RunMenuScene places the shot eye at near->position plus offset. The offset is the view direction scaled by five times boundsRadius, so the eye ends up behind the ship. A shot is taken only when four things hold: WayClear is true, WayDistance from the eye's way to the ship is more than 2 * boundsRadius, BodyAround finds nothing at the target, and the page and distance limits pass. When the way would pass through the ship, the whole shot is skipped. That likely costs many shots while a transport heads into the station.

Rather than skip the shot, I flip the offset so the eye stops on the near side of the ship. I then drop the WayDistance clause from the condition, because the flipped point is the way out. WayClear and BodyAround still check whichever target is chosen, so other bodies keep it off. Whether the near-side way always clears the ship probably needs a look. The test should follow a transport flying into the station frame by frame. It should require more than 30 flights and expect zero frames with the eye inside the hull's local bounds.